Every run of `obel-scan --check` reads and indexes each SKK dictionary from scratch, and for large dictionaries that is slow. The indexed tables of big dictionaries should be kept in the user's cache folder and reused on later runs. There should also be a `--no-dictionary-images` option to turn this off.

Today ReadingCheck::open starts the KANJIDIC thread. It then hands the default and listed dictionaries to files_->dictionary.addDefaultsAndList, which reads and indexes every file each time. runReverseConversionCheck builds a ReadingCheck and calls open with the list, the defaults flag and the cache file, and nothing else. So neither entry point can ask for images. The SkkDictionary side is taking on a load overload that takes an image folder. It reuses an image only when the image matches the file and the program. It skips small files and writes nothing when the folder is not writable. What remains here is to get the choice through.

I am adding a bool images to open and to runReverseConversionCheck, next to the other options, rather than reading the command line inside. Before the dictionaries are added, open calls useImages(dictionaryImageFolder()), and only when images is set. Left unset, the behaviour stays as it is today. The scanner's CheckLoad and every caller of runReverseConversionCheck have to pass the new argument. That includes callers in other front ends, which still need a look. A test should check two things: with images off, no image folder is touched, and a second run with images on gives the same verdicts as the first.